SMTP progress markers are stored by assigning a bare string into the global SMTPCheckpoint, and each source file keeps its own copy of a small helper that does this. Checkpoints should be one shared type that the server loop's recovery settings can point at, with the same marker names still recorded at the same places.

Right now each SMTP source file defines its own file-local Checkpoint(name) that sets SMTPCheckpoint to a const char*. The markers ("E1", "E5", "E10", "E15", "E17", "E20" through "E20J", "E21") are spread across the command and message-data files. The global is probably read elsewhere to report where a thread was. A loop test also declares its checkpoint as a plain const char* and hands its address to ServerVariant. Duplicating the helper per file is fragile. Keeping the value as a raw pointer also means nothing owns how a checkpoint is recorded or read. I want a real checkpoint type in core with a Pass operation, and SMTPCheckpoint becomes one of these. Every call site then calls SMTPCheckpoint.Pass with the same name, and the local helpers go away. I choose this over moving the helper into a shared header so that ServerVariant's recovery group can hold a pointer to the object itself.

The marker names and where they fire must not change. "E1" is still passed in both ProcessSMTPCommand and ProcessMessageData, so both places still record it. ProcessSMTPCommand no longer hands csData input to ProcessMessageData. The path that feeds data chunks to ProcessMessageData elsewhere still needs a look. The lookup test has to declare its checkpoint with the new type and use the grouped ServerVariant fields. A test should check that after a sequence of Pass calls the checkpoint reports the last name passed.